When the system ends Kelvora 2012 through a termination signal, a logout or a shutdown, the program gets no clean close today. If a test is running, the close sequence asks whether to exit and waits for an answer that nobody can give. A question box that is already open blocks the end as well. The program may also be killed with the run unfinished, the instrument not brought to rest and the port still open. When the system ends the program, it should close on its own: any open question box is dismissed, a running test is completed and stored, the motor is stopped, the port is closed and the window goes away. Changed options should not be saved without the user confirming them. A warning should record that they were not saved.

Today closeEvent runs FormClose and accepts or ignores the event depending on the result. FormClose asks closeQuestion with Yes and No when run().isTestRunning(st) holds. When st.optschanged is set it calls options().act_saveoptionsExecute(), which probably asks its own question. Both prompts assume a person is there. On a system request (the program object can route a termination signal, commitDataRequest and aboutToQuit to the window) nobody answers. The worst case is a close question already on screen when the request arrives.

I plan a window-level flag, unattended_, that FormClose reads. With it set, the running-test question counts as Yes, so wm_testcomplete is sent and waitWhile lets the run finish. The options save is skipped and a qWarning is written instead, because saving options unasked goes against the rule that the user confirms them. endSession sets the flag and dismisses modal boxes. For each one it calls reject() on a QDialog or close() on anything else. The loop is bounded at 16 and stops if the same box stays active, so it cannot spin. Then it schedules close() with a zero-delay timer instead of calling it directly, because it may be running inside a nested event loop of the very box it just rejected. If the start-up steps are still running, it only sets closeRequested_ so the close follows them. If a close is already in progress or the window was never shown, it does nothing. endSessionNow covers aboutToQuit, where the event loop is already over. It runs FormClose synchronously, guarded by closing_, and stores the result in closeAccepted_.

The subtle case is a close question that is open when endSession runs. Rejecting the box answers No, so that FormClose returns false and closeEvent ignores the event. To recover, closeEvent schedules another close when the close was refused and unattended_ is set. The second pass asks nothing. Whether a rejected message box really maps to No in ctx_.dialogs still needs a look.

A test on the simulator should start a run and set optschanged. It calls endSession from inside the close question, answered No, and then checks: only closeQuestion was ever shown, the window hides, one completion happens, the rows stored at port close match rawRowsStored, the port ends up closed, a PW00000 frame was sent and the speed reads rpm=0.